Hanging up a modem call is unreliable. The guard silence before "+++" is counted from when the hang-up starts, not from when the last byte actually leaves the wire, so at slow baud rates the escape can land inside the modem's guard window and be ignored. DTR is also dropped on every hang-up, even when the escape was answered with OK. When the escape goes unanswered, nothing is retried, and the hang-up is not reported as uncertain. Hang-up should respect the real line timing, only fall back to DTR when it is needed, retry once, and say honestly when the call may still be up.

Today the hang-up job marks the link disconnected, waits one ModemGuard, sends "+++" with a timeout of twice the guard plus the command wait, and then sends ATH no matter what came back. After that it always drops DTR and restores it. The existing test matches this. It expects DtrChanges to be exactly false then true on every hang-up, and it measures the silence before the escape from the later of the previous write's timestamp and the moment the hang-up was asked. That measurement is the flaw. A write is only queued at that moment, and at 9600 baud 96 bytes are still leaving the wire for 100 ms. A real modem times its guard from the last bit it hears, so the escape can fall inside its window and be taken as data.

The fix in the job is to time silence from the engine's idea of when the written bytes finish, WrittenUntilMs, and to wait again until a full guard has passed since then. It does this both before "+++" and before the hang-up command. The escape's own timeout shrinks to one guard plus the command wait, because the modem answers OK once its guard after "+++" has passed. An OK leads straight to ATH with no DTR. A missing OK drops DTR, restores it, and tries once more. On the second attempt ATH goes out whatever the escape drew, because a modem that DTR has already put into command mode answers nothing to "+++", and the hang-up's own OK or NO CARRIER is what confirms the call is down. If that also fails, the job finishes false. The failure text "The call may still be up." probably comes from that path, and the engine should keep treating the modem as connected. I could always drop DTR as a belt-and-braces step, but that needlessly disturbs lines that answered cleanly. It also hides whether the escape worked at all.

The fake modem peer needs two knobs to exercise this. EscapesIgnored makes it swallow the first N properly guarded escapes, as a noisy line or a disabled escape would. DtrEndsCall makes a fresh DTR drop end the call, as with AT&D2. The fake notices the drop lazily on the next receive, by comparing the count of false entries in DtrChanges against the drops it has already seen. That is enough, because the next bytes always come after the restore.

I am rewriting the first test so that it writes 96 spaces right before hanging up and computes lastByteGone as now plus 100 ms. It then asserts exactly one "+++". The gap from lastByteGone to the escape and from the escape's own end (plus 4 ms for three bytes) to ATH must each be at least the engine's ModemGuard. It also asserts no DTR changes at all. The guard is also asserted to be at least 1100 ms, above the fake's 1000, so the engine keeps a margin over a typical modem. That timing value probably needs raising wherever the defaults live.

A second, table-driven test covers the unanswered paths on one open line, redialling when the previous case ended the call. With one ignored escape, the retry's escape is taken. With every escape ignored and DTR ending the call, the retry's ATH gets OK. With every escape ignored and DTR doing nothing, the hang-up returns false. In every case DTR goes false then true once and two escapes are sent. Modem->Call() and ModemConnected() must match whether the call ended, and the uncertain case produces exactly one failure with the expected text.

The peer's settings are reset after each case so that a redial and the next hang-up start from a cooperative modem.